Three things go wrong when Johab text is decoded. A character whose three parts are all fill codes comes out as the Hangul filler instead of the full-width space. Johab symbol codes that land on the modern Hangul letters of KS X 1001 row 4 should not be accepted, because Johab encodes those letters in its Hangul area. The euro and registered signs added to the Korean standard in 1998 often decode as replacement characters. Johab text should decode to the expected characters in all three cases.

JohabHangul returns 0x3164, the Hangul filler, when all three fill codes are set. In Johab that combination is the full-width space, so the result should be 0x3000. JohabToEucKr turns symbol and Hanja codes into EUC-KR bytes for every row, including row 0x24. In Johab, though, that row's modern letters live in the Hangul area as lone letters. Mapping them again through the symbol area gives a second encoding of the same character, so the symbol-area form should be rejected. I return an empty array when row is 0x24 and the offset is at most 0x53 - 0x21. That keeps the old letters after 0x53 in row 4. An empty result probably falls through to the replacement character in DecodeJohab, but I still need to check that the caller handles an empty array that way.

For the 1998 additions, A2E6 and A2E7, Qt's EUC-KR decoder may not know them, so DecodeJohab sets U+20AC and U+00AE directly after the decode attempt. I do this instead of changing the converter. Tests should cover the all-fill code giving U+3000, a row-4 modern letter through the symbol path giving the replacement character, an old letter in row 4 still decoding, and the two new signs.